The plist store's in-memory bookkeeping is trusted blindly. Freeing a block with a size it never handed out can index past the per-size free lists and overwrite memory, and other assumptions go unchecked: that rewrites stay inside the document text, that interning lands in an empty slot of a table that is not too full, and that the cache of number keys stays consistent. With the tree now leaning on the store more heavily, debug builds should catch these mistakes at once. Release builds should never write past the free lists.

Right now `PlistStore::Free` works out `rooms` from the byte count and uses it straight away to index `freed_`. A caller that passes the wrong size, for example from a node or entry whose size changes as entries are reshaped, writes past the end of the lists. `KeepInPlaceOf` works out `at` from `span.data() - text_.data()` and writes into it with `memcpy` and `memset`, assuming without a check that the span lies inside `text_`. `Intern` assumes its probe loop ended on an empty slot and that one more key keeps the table within its load limit. `Number` assumes every cached number key is also counted in `keyCount_`.

I want assertions that state these invariants where they are relied on. In `Intern`, the slot must be empty and `(keyCount_ + 1) * 3 <= slotCount_ * 2` must hold, so the table stays at most two-thirds full after the insert. `Number` now probably runs whenever an array element's name is read, because element keys are no longer stored, so I check `numbers_.size() <= keyCount_` there. For `Free` an assertion alone is not enough, because release builds would still write out of bounds. So I also return early when `rooms >= freed_.size()`. The block then stays unused until the store goes away, and that small leak costs far less than corrupting the lists. I considered growing the lists instead, but that would hide a caller bug.

Tests should show three things. A `Free` with an oversized size triggers the assert in debug. In release it leaves the free lists unchanged. Normal allocate/free cycles and interning past several table growths still pass.